In the POI manager window, when I switch the main window to a different database and reading its tables fails or is cancelled, the manager keeps showing the previous file's categories and rows. Edits made from that view would then go to the newly chosen file. If the new file can't be read, the manager should show empty tables. Failing to re-read the file that is already loaded should leave the view as it is.

Right now readTables has two outcomes. If there is no database path, or the database isn't open, it empties the category list, columns and order inline, refreshes the view, and sets m_loadedPath to dbPath. That path can be non-empty when the file exists but isn't opened. In the asynchronous read, a cancel or a problem only sets the status (and shows the problem) and returns. m_loadedPath, m_columns and the shown categories still belong to whatever was loaded before. Meanwhile the workspace already points at the new dbPath, so any change made in the view would reach that file using another file's rows.

I'll pull the emptying into a private helper, showNothing, declared in the header, and have it clear m_loadedPath rather than record a path whose contents were never loaded. Both the no-database branch and the failure branch will call it. On cancel or problem, I empty the view only when dbPath != m_loadedPath. When the same file fails on a re-read, the rows already shown are still that file's, and keeping them is more useful. The status message and the problem dialog stay as they are. A test should cover three cases. First, read one file, switch to a second whose read fails or is cancelled, and expect empty tables and an empty loaded path. Second, a failed re-read of the same file keeps its rows. Third, an unopened database leaves the loaded path empty.